When access is denied, the log line quotes and escapes the client id and the topic, but the reason after them (the deciding step and the grant question it answered) is written raw. That reason carries usernames, topic ids, grant names built from topic levels and snapshot texts. Every text from outside should be quoted and escaped there too, and the plain words the command-line tool prints should stay as they are.

Today `record_step` is variadic. It runs the format through `vsnprintf` into a 1024-byte buffer and passes the recorder only the finished `words`. By then the boundary between the system's own wording and the inserted texts is gone, so the denial writer can only copy the whole string. I could keep `vsnprintf` and also pass the arguments along, but printf has no way to mark a text as outside-sourced. So I will have the form mark each slot: `%s` for a word the system writes itself and `%q` for a text from outside. `record_step_texts` takes the form plus an array of texts and builds `words` itself by putting each text, unquoted, in place of each `%s`/`%q`. Any other character is copied as it stands. A slot beyond `count` gets an empty string, and the `put` guard cuts output at the buffer's end and still leaves room for the NUL. The recorder gets `form`, `texts` and `count` as well.

Other code has to follow. The `BX_NOTE_STEP` macro in step_notes.h probably needs to collect its arguments into the array. Call sites have to switch to `%q` where a text comes from outside, and only strings can fill a slot now. Every brace-built `decision_step` gains three fields, with a null form for the tool. The deciding-step keeper copies the texts into bounded buffers and the denial line quotes those that came from outside. Tests should pin the plain words against a normal substitution, check that form and texts reach the recorder unchanged, and cover a short text array and truncation at the buffer.